The printer protocol fuzzer can only write bytes, read replies, let time pass and reopen the pipes. Everything it drives therefore runs against a well-behaved, always-connected simulated printer. The simulator can already model misbehaviour: unplugging, replies that are short or malformed, a printer that never answers, slow restarts, and wrong versions after a download. None of that can be reached from fuzz input today. The fuzzer should be able to unplug and replug the printer and switch those faults on or off mid-run, so the host code's handling of broken devices gets fuzzed as well.

Right now the input loop reads a letter plus a 16-bit big-endian number and handles four steps: 'W' writes on PIPE00, 'R' reads on PIPE01, 'T' advances the virtual clock, and 'O' reopens both pipes. The session is built straight from bus.AddPrinter(), so nothing keeps a handle on the SimulatedPrinter. That means its scenario can't be touched after setup. The printer stays plugged and fault-free for the whole run, and every error path in the host code goes unfuzzed.

I'll add two steps, and both reuse the existing number field so the input format stays uniform. 'U' takes the low bit of N: odd means unplugged, even means plugged. That gives either state a simple encoding and lets the fuzzer toggle freely. 'F' treats N as a bitmask. Bits 0 to 5 map to stopReading, badReplyHeader, neverAnswer, ignoreLeave, wrongVersionsAfterDownload, and a slow restart. The high byte becomes shortReplySize, so a single step can cut replies to anywhere from 0 to 255 bytes. I set every field on each 'F' step rather than only turning bits on. Otherwise faults could never be cleared, and each step's effect would depend on earlier steps in ways that are hard to reason about from a crash input. For restartMs, a clear bit resets it to the default from a fresh PrinterScenario rather than leaving the old value in place. That keeps the step symmetric.

To reach the scenario, I keep a reference to the printer from AddPrinter and pass it to Session. Plugging is routed through a Session method calling Plug/Unplug, so the session owns device-level actions the same way it owns writes. The header comment must document both letters. I'll also leave a comment in the code explaining the bit layout. Unknown letters are still skipped one byte at a time.

One edge case still needs a look: what Write and Read do on an unplugged printer. The sessions may be invalidated, and the 'O' reopen path may fail while unplugged. I need to confirm the simulator tolerates these without asserting. A test corpus seed should pin down the key cases. These are: 'U' odd then a write then 'U' even then 'O'; 'F' with neverAnswer followed by a read and time passing; and 'F' 0 clearing a previous mask, including restartMs going back to the default.